The command line has no way to refresh an existing saved copy of a page without downloading everything again. It also has no way to keep a raw record of what the run fetched. Users want an `--update` option that reuses unchanged files from the earlier copy through conditional requests. They also want a `--warc FILE` option that archives every request and response of the run, and parsing of both needs tests.

The parser table test in ParseArgsTest.OptionsReachTheRunOptions feeds argument lists to the parser. Each row pairs the arguments with a lambda that sets the expected CliArgs, and the test compares field by field. Today it covers things like --run-timeout and --no-module-inlining but has nothing for updating or archiving. I am declaring `--update` as a plain flag bound to options.update and `--warc` as an option bound to the new optional warcFile on CliArgs. warcFile sits beside logFile, not in RunOptions, because it names an output file for the run, as logFile does. I am adding usage text for both.

The test needs one row per option. I put --update before the URL to check that flag order does not matter. The --warc row uses a name ending in .gz because the help says such files get per-record gzip compression; that only affects naming here. The comparison loop must also check options.update and warcFile. Otherwise every row passes regardless of those fields, and with the checks the other rows quietly confirm the defaults stay unset.